The unit simulator keeps its presets as decoded editor records and packs them into byte images only when a request comes in. Its stored state therefore depends on the editor's model code. The simulator should instead hold each preset as the raw byte image the unit keeps. The tests that check the active preset image should compare against that stored image directly, without going through the editor's packing.

Today the simulator's presets are PresetRecord values. UnitSimulator::presetData gets a PresetImage that PackPresetImage builds from m_active, and storedImage packs a record with the saved status. The request test then builds its expectation with PackPresetImage(PowerOnPreset()). That makes the check circular: the simulator and the test share the same packing code, so a packing bug could never show up. Once the simulator stores UnitImage bytes, PowerOnPreset() already returns the image. The test can compare the bytes ActiveImage collects with that image as it is, and it no longer needs to include model/PresetImage.h.

The layout constants move from Preset:: to UnitStore::. presetData now takes the image by value and writes the status byte itself, so the active preset goes out with status 0. The server test and the fuzz check change the same way. The fuzz check compares from offset 1 onward, because the saved flag stands in for the status byte. The existing text checks still pin down the byte layout independently: the name runs from byte 1 ("NORMAL ") and the key shift sits at offset 193.